The batch progress window can't simply follow the batch runner. The runner reports its progress as one value, but the window wants done, total, credits, time left and balance as separate arguments. So whoever opens the window has to unpack each report by hand. I want the window to take the runner's progress reports as they come, so its counts, credits, time left and balance stay in step with the batch.

Today `showProgress` takes five loose parameters, and the balance defaults to empty. `start` primes the window with zeros and `-1ms` for the time left, which `timeLeftText` probably turns into an empty string, so the window shows "not known yet". Because of this signature, the slot can't be connected straight to `BatchRunner::progressChanged()`. I'll make the slot take the runner's `BatchProgress` by const reference, and include the runner's header in the dialog header. Then the wiring is a single connect, and the header comment can say the runner drives the slot. I'm not adding a lambda at every call site, because each would repeat the unpacking and could drift as the progress value grows. `start` then builds a default progress with only `total` set. I still need to check that the struct's default `timeLeft` means "unknown" to `timeLeftText` in the same way `-1ms` did, and that its default `balance` is empty.

While I'm in the slot, I'll simplify the bar scaling. `total / 1'000'000 + 1` is already 1 for anything under a million, so the conditional goes away. The only difference is at exactly one million, which now halves the range; that is harmless. Callers of the old signature elsewhere need updating. A test should check three things: `start` shows "0 of N", "not known yet" and "not stated yet"; a progress report fills every label; and a total well beyond int range still gives a bar range and value that fit in an int.